The shell area has grown into a catch-all. Text helpers such as trimming and integer parsing, INI and store-config handling, and application state all live there, and the startup logic sits under the scheduler. Screens and scheduler code reach into shell for plain string utilities, so the dependencies are hard to follow. I want this split into focused areas: general text rules, configuration, state and startup, each with its own namespace. The parameter grid and the other screens then depend only on what they actually use. Behaviour must stay exactly the same.

The parameter grid leans on shell in several places. It calls shell::trim32 and shell::tryStrToInt to format and parse number rows. It takes a shell::IniFile in showRows and reads the section name from shell::kConfigSection. It returns a shell::PageRows from pageRows. None of this is shell-specific. trim32 and tryStrToInt are generic text rules, and IniFile, kConfigSection, PageRows and StoreConfig are configuration. Keeping them in one namespace makes a screen look coupled to the whole shell when it only needs text helpers and config types.

I am moving TextRules to common, IniFile, StoreConfig, ConfigWriters and ConfigPath to config, AppState to state, and Startup out of scheduler into startup. I could keep shell as a facade that re-exports the new names, but that keeps the blurred dependency alive under another name. Updating every caller directly makes each include state its real need. It also avoids a second set of names that would drift.

This file's edits are mechanical. The includes become common/TextRules.h, config/IniFile.h and config/StoreConfig.h. Every shell:: qualifier becomes common:: or config:: by what the symbol is. The header's forward declaration of IniFile moves to namespace dt::config, its include switches to config/ConfigWriters.h, and the showRows and pageRows signatures follow.

Other callers change the same way. ScheduleRule uses common::trim32 and common::tryStrToInt. ScheduleRules needs the same. TFrmParm picks up config:: types, state::AppState, and startup::applyParamPage and applyEInvPage. The forward declaration must match the real namespace, or the header and source will disagree at compile time. The build files probably need the new directories and sources too; that still needs a check. Logic must not move, so numberDisplay still pads to two digits with '0', the MigVersion combo still selects index 1 only for "4.1", and nstr still returns empty for a missing row.

For tests, existing grid tests should pass once their includes and namespaces are updated. It is worth pinning that a stored " 5 " shows as "05" and reads back as "5". A non-numeric value should pass through unchanged. pageRows should yield trimmed values keyed by each row's key.